Each of our test suites sets up its own scratch folder, its own way of reading a file's bytes back, and its own copies of the worked-example data: the crest profile, the empty breaks file, the short ICD line. The command-line tests are one more copy. The copies name and clean up their folders in slightly different ways, and the same fixture text is pasted into several places. I want the command-line tests to share the same scratch-folder handling, file reading and example data as the other suites. They should still check exactly what they check today.

Today the `Cli` fixture builds its own folder in `SetUp`. The name is the temp directory plus "gradix-cli-", the pid and the current test's name. It removes any leftover, creates the folder, and removes it again in `TearDown`. Its `write` streams bytes into a file there and `path` joins a name onto it. The `run` helpers and the window check put stdout and stderr files in that folder. The file also keeps a local `readBytes`, an `example` helper built from `GRADIX_EXAMPLES`, and its own `CREST_PROFILE`. The breaks text "2350 2300\n4100 4180\n" appears twice inline. The commands, app and alignment suites each carry their own version of the same things.

The need is duplication that has already drifted. Folder names differ between suites: pid plus test name, pid plus a static counter, or a `std::random_device` value. Cleanup differs too, since alignment swallows errors through an `error_code` and the others do not. The app copy creates parent folders on write and the others do not. The support headers (`file_bytes.h`, `temp_folder.h`, `worked_examples.h`) are the single home. The CLI file should hold a `gradix::testing::TempFolder dir_{"cli"}` and pull in `readBytes`, `example` and `CREST_PROFILE` with using-declarations. The repeated breaks text comes from `ROAD_BREAKS_FILE`.

I could keep `SetUp` and `TearDown` and only swap in the shared helpers. But a member object whose constructor makes the folder and whose destructor removes it is simpler. It is the same shape the commands and app suites move to. Gtest builds and destroys the fixture around each test, so the folder's lifetime does not change in practice. `write` and `path` stay as thin forwards to `dir_.write` and `dir_.file`, so the many call sites need no edits. The places that joined paths onto `dir_` move to `dir_.path()`. The hard-link and symlink test built "/./s.txt" from `dir_.string()` and now uses `dir_.folder()`.

The edge cases sit in the folder string and in uniqueness. The hard-link test only works if `folder()` returns the bare folder path with no trailing separator. Then "/./s.txt" is still a second spelling of the stakes file that the CLI must recognise. The folder is no longer named after the test, so I'm relying on the shared type to keep concurrent processes and successive tests apart; that still needs a look. `ROAD_BREAKS_FILE` must hold exactly the bytes that were inline. The expected outputs (B2400 to 2450, C4180 to 4150) depend on those two breaks. `example` must still resolve under `GRADIX_EXAMPLES` as before.

Includes follow the code. `<fstream>` and `<unistd.h>` go, since the fixture no longer opens streams or calls `getpid`. The file still uses `WIFEXITED` and `WEXITSTATUS`. Those probably arrive through `<cstdlib>` on our platform, but I should confirm it builds without `<unistd.h>`. If not, add `<sys/wait.h>` as the app suite does. The other suites move to the same headers: the commands and app `Folder` classes become the shared type, and alignment's `put` becomes `writeNext`. The build has to compile and link the support folder for every test target that now includes it.

No new test is needed. The existing ones pin the behaviour. The chainage tests pin the shared breaks data through their exact stdout. The result-file test pins the folder string and the link handling by expecting exit 64 and a usage message for each alias. The run helpers, which read back stdout and stderr, show that the shared `readBytes` returns bytes unchanged. If all of them still pass, the refactor has kept what they check.